The hardware set-up window shows stale values when another window reads or applies settings, or when the link reopens. The amplifier, travel-limit, feedback, DAC-offset and analog-mode displays should follow what the controller now holds, while keeping the operator's own unapplied choices. Two choices are currently lost or ignored. An analog range/gain choice is only turned into a mode code at Apply, so a refresh would wipe it. Port bits clicked on a port whose state the window does not show are thrown away at Apply, because the port goes back exactly as it was read.

Today the window reads everything at Form_Load and then keeps its own picture. The base frame now offers a showRecord() hook that runs when what the controller holds changes, through another window's read or Apply or a new link session. This window does not take part yet. I want an override that shows the record again: DoAmpio, DoTravelLimit and DoFeedBack for the axis in view, the DAC boxes (shown when DO is known, cleared otherwise) and the analog options when AM is known and there is at least one analog channel. Before it refreshes, it bails out if there is no motion(), or if the values were never shown and the window does not track reads. That way a demo-mode window keeps what it opened with until a link is open. Form_Load sets the flag once its displays are filled.

Refreshing exposes two spots where the operator's intent lives only in widget state. The first is the analog mode. A range and gain option together make one code, but that code is worked out only in ApplyHardwareSettings. If showRecord calls showAnalogMode, it redraws the options from the cache and undoes the choice. The fix is to write the chosen code into motion() when the choice is made, since motion() is this window's edit view. To do that, I pull the range/gain-to-code lookup out of Apply into chosenAnalogCode(), which returns -1 when there is no whole choice. takeAnalogChoice() then sets the mode only when the code is valid and differs from the held one, and marks AM edited. Both branches of analogModeChosen that used to mark the field edited call it instead. Apply keeps its rule: an unshowable code such as 9 goes back as the controller gave it, and never as some option's code.

The second is port bits. CheckBits returned m_portBitsRead whole for any port whose bits are not shown, so a lamp clicked there never reached the SB line. Making such ports take all the lamps would be wrong, because the unshown bits would go out as whatever the lamps happen to hold. So I keep a per-port mask of clicked bits. Clicked bits go out as the lamps show them, and the rest go out as read. Fully shown ports still go out as their lamps.

There are edge cases around the mask's lifetime. I clear it after Apply, but only when SB is known, because if the write was skipped the clicks are still an unapplied edit. In showRecord I clear it when SB is no longer known, for example after a new session: clicks made against an old reading no longer describe an edit of this controller's word.

In the constructor I also call markWordField for BO and SB. These are probably per-bit words that should be treated as one value in the cache mapping. I still need to check exactly what markWordField does in the base before relying on it. The header needs the two new helpers, the showRecord override, m_portBitsClicked and m_valuesShown.

Tests should cover several cases. An analog choice should survive a showRecord triggered by another window's Apply. A code of 9 with no whole choice should go back as 9. A click on one bit of an unshown port should send that bit changed and the others as read. After a successful Apply, a further refresh should show the controller's value. A refresh in demo mode before any link should leave the opened values alone.